The recorder tests each build the same scaffolding by hand: a scratch folder, a SQLite store file inside it, the store opened on that file, and a recorder on the store, with one test asking for commits only when flushed. Five tests repeat these lines almost word for word, so any change to how a recorder's store is set up has to be made five times, and the order things are built and torn down in is easy to get wrong. I want that setup written once, with the test bodies and what they check unchanged.

Today each HarvestRecorder test opens with the same five statements. It makes a ScratchFolder, takes folder.File("harvests.sqlite") as the path, opens a HarvestStore on that path with Open, asserts the store exists, and builds a HarvestRecorder on store.get(). HeldPagesAreCommittedTogetherWhenFlushed also passes HarvestRecorder::Commits::kWhenFlushed. After that setup the bodies use `path` to read the file through their own connections, or `store`, or `recorder`. The setup is identical apart from the commit mode, and that copying is the whole need.

I'll gather the four objects into one small struct, built in the test, that owns the folder, the path, the store and the recorder. Its constructor takes the commit mode and defaults to Commits::kEachPage, so four tests build it bare and the flush test passes kWhenFlushed. I could use a gtest fixture class instead, but that doesn't fit. HarvestRecorderEnd is already a parameterised suite with its own TestWithParam base, and the others are plain TEST cases. Moving all of them onto a fixture would change how the suites are declared. A plain struct that a test simply declares works the same in TEST_P and TEST, and keeps each test's setup visible in its own body.

Declaration order matters. Members are initialised in the order they are declared, not the order of the initialiser list. So the folder has to come before the path, the path before the store, and the store before the recorder, because the recorder's initialiser reads store.get(). Teardown runs in reverse: the recorder goes first, then the store closes its file, then the folder is removed. That is the same order the locals had when they were declared one after another, so cleanup doesn't change. The path stays a const std::string member and the store a const unique_ptr, matching the old locals.

The edge case is a failed Open. The recorder is now built in the struct's initialiser, before any assertion can run. If Open returns null, the recorder is constructed on a null pointer. The old code never did that, because ASSERT_TRUE(store) returned first. I still need to check that HarvestRecorder's constructor only keeps the pointer and doesn't touch the store. If so, a null store followed by the ASSERT_TRUE(on.store) that each test keeps is harmless: the test stops before Begin is ever called. I keep that assertion in every test for this reason.

To leave the bodies as they are, each test binds references to the members it uses. Most take `path` and `recorder`. RecordsHarvestsOneAfterTheOther takes `store` and `recorder`, because it reads back through the store rather than the file. Nothing below the setup needs to change. The comment on the struct should say why it exists: a recorder on a fresh SQLite store of its own, whose file the test may also open through separate connections.

Nothing outside this file has to change for it. The shared Page and kNoon helpers moved elsewhere are a separate tidy-up, and this file keeps its own PageRows and Start. The behaviour to protect is simply that every test still passes with the same assertions. That covers whole pages landing in list order, empty pages being counted, back-to-back harvests, a failing store naming the page it failed on and being asked nothing more, and held pages committing as one transaction. If the members were declared in the wrong order, the recorder would be built from a store member not yet initialised, which is undefined behaviour that these tests need not catch.